When the host sets its tool table before it creates a machine, or before the machine's models arrive, the tools never mount on the machine. A tool whose holder index points past the host's holders gets no spindle holder. A host holder without a mesh stays empty even after the mount's model loads. Compensation keeps the host's holder placement instead of the machine's. Tool numbers are never checked against the turret. Whenever the machine changes, the tool table should follow it, so that drawing, collision and compensation use the machine's real holders and slots without the host having to send the table again.

Today the tool table is built once, when SIM_SetToolTable runs, against whatever machine holders exist at that moment. If no machine exists yet, a tool whose holder index lies past the host's holders resolves to nothing. A meshless host holder never adopts a mount model either. When a machine is created later, or its models load, nothing rebuilds the table. The table also keeps no copy of the host's arrays to rebuild from, so it cannot follow the machine. The library side is changing so that the table keeps a copy of the host record and unit scale and can remount against a new machine. Machine holders are copied into the table and given the turret slot of the tool asking. SIM_MountMachineSlots already remounts when the job has machine holders. The creation and model-loading paths probably need the same treatment, and I still need to check them. What this file needs is an end-to-end test through the public API that pins down that sequence.

The alternative would be to make the host call SIM_SetToolTable again after every machine change. That pushes ordering rules onto every host. It would also break if the host has since changed or freed its arrays. Keeping a copy inside the table and remounting from it is sturdier. The unit tests elsewhere already check that a remount uses the copy and not a profile the host changed afterwards. Here I only care about the view-level behaviour.

The existing model test sets its own data folder and restores it with a local Restore struct. The new test needs the same isolation, because loading a mount model writes convex pieces to the cache. So I lift that into a small RAII helper, OwnDataFolder, and use it in both tests. It can only use EXPECT_EQ, not ASSERT_EQ, because it sets the parameter from a constructor, where a fatal assertion cannot return early. The helper resets the folder to nullptr and removes the directory on destruction, exactly as before.

The new test builds a table with one bare holder whose origin is 5 on each axis. Tool 0 sits in that holder. Tool 1 uses holder index 1, past the host's single holder, and carries machine number 3. Before any machine exists, tool 1 has no holder. After creating the vertical mill, tool 1 should get "MillSpindleNose" with an empty mesh, and tool 0's holder should still be empty. After loading a box model under the mill's toolholder file name, the machine-loaded event fires once. Both holders should then carry 36 vertices: the host holder took the mount's box, and the machine holder has it too.

Compensation then has to return two results. It must overwrite the bare holder's origin with zeros and set the first rotation entry to 1, meaning the spindle's placement replaced the host's. This works because the builder's record points at the holder I kept a reference to. Last, creating the lathe must make tool 1's machineNumberKnown true, since slot 3 exists on the turret, while tool 0, which has no number, stays false.

Reads of the table go through a shared lock on toolTableLock, because the view may rebuild it concurrently. I wrap the name and mesh size in an optional pair so that "no holder" is a distinct, printable outcome. That needs the optional, shared_mutex and utility headers, plus the tool builder support header.